On Windows, a SQLite store's location appears with forward slashes in its displayed text and in descriptions, e.g. "C:/Users/.../donustur.evk". Users expect the native form with backslashes. The path should read the way Windows shows paths elsewhere. Other platforms should see no difference.

In StoreAddress, text() and description() both return the stored `file` unchanged for the SQLite engine. Qt keeps paths internally with forward slashes, so on Windows what users see looks foreign. The fix belongs at display time: wrapping the return in QDir::toNativeSeparators. I don't want to normalise `file` itself, because other code probably opens or compares it as a Qt path. On Unix the call is a no-op, so nothing changes there. The PostgreSQL branches stay as they are, since they build a URL or show a database and host, not a file path. I need to include QDir.

The same mismatch appears in other user-facing messages: the admin command's copy and backup reports, and the report-saved and overwrite prompts. Those need the same wrapping. Their tests should compare against the native form of the expected path, so they pass on Windows as well as Unix. Something still needs a look: whether anything parses text() back into an address. If so, it has to accept backslashes, which QDir::fromNativeSeparators handles.